The shell tests and the program-process tests each set up their own throwaway configuration folder. Each makes its own temporary directory, builds its own "sim" folder holding FSX.exe, and reads and writes corvanta.ini by hand with streams. Other test helpers already share one temporary-configuration helper, so these copies drift from it: the file name, the trailing slash on the simulator folder and the way bytes are written are repeated in several places. The wanted outcome is that all these tests build and read their configuration the same way, and that the tests themselves behave as before.

Today ShellTest owns a QTemporaryDir and, in its constructor, makes a "sim" folder and touches "sim/FSX.exe" so that start-up finds the simulator. Its writeIni and ini helpers open "corvanta.ini" with std::ofstream and std::ifstream in binary mode. savedSimFolder builds an IniFile from that same hand-joined path. ProgramProcessFolder repeats all of this in its own way: another QTemporaryDir, another mkpath("sim"), another FSX.exe, and an ofstream that writes the [FSX] DIR line with a trailing "/" appended by hand. Several tests also call QDir(dir_.path()).mkpath directly for "configured", "elsewhere", or a directory named corvanta.ini.

The test support code already has a TempConfig that owns a temporary directory and offers folder(), FilePath(), path() to the ini file, Write() and Read(). StationPipeline and ProgramFolder are moving onto it as well. The cleanest fix is to give TempConfig one more duty, creating the simulator folder with its executable, and have it return the folder in the form [FSX] DIR stores it, with the trailing slash. Then ShellTest's constructor becomes a single call, and ProgramProcessFolder can put the returned string straight into its Write call. I considered keeping a local helper in this file instead. But the "sim plus FSX.exe" layout is what makes start-up ask nothing, and that fact belongs beside the file name, not copied into each fixture.

The rest is mechanical. dir_ becomes config_ in both classes. Every dir_.path() becomes config_.folder(), and path(name) and the program and runtime paths go through FilePath. savedSimFolder reads IniFile(config_.path()). ProgramProcessFolder::ini() must give back a QString, so it converts config_.path().string(). In the unwritable-configuration test, the expected warning text uses config_.FilePath("corvanta.ini"). That has to match exactly the path the app joins from AppPaths{config_.folder(), config_.folder()}. It should, because both join the same folder with the same file name, but this is the assertion most likely to catch a path-form mismatch.

Some edge cases need care. Write replaces the bytes exactly as given, which keeps the binary-mode behaviour writeIni relied on. ProgramProcessFolder's old ofstream was not binary, but on the platforms these run on the content has only "\n" and that should not matter. simFolder() still builds path("sim") plus "/". That should equal what MakeSimulatorFolder returns, so the tests comparing savedSimFolder against it keep working. The tests that make corvanta.ini a directory still mkpath it under config_.folder(), and Read on a directory probably just gives back empty. These tests only check that the path is a directory, not what it reads as.

Includes also need a look. This file needs support/TempConfig.h. TempConfig.h itself now needs QFile for the new method. The other headers drop QTemporaryDir and fstream where they no longer use them. This file may still include fstream or QTemporaryDir. I should check whether anything else here uses them before removing them, though it does not hurt to leave them in.

No new test is needed, since the existing ShellTest, ShowStepTest and process tests are the check. They must pass unchanged: start-up with the prepared simulator folder asks nothing, the saved [FSX] DIR equals simFolder(), and the unwritable-file warning names the same path. If one of them starts to queue an unexpected dialog, that points to the new helper producing a different folder layout.